A Locate on fields that the view's current order does not sort walks every row of the view until one matches. On a dataset with many thousands of rows, repeated lookups like this become slow, because each one is a full scan. Exact, case-sensitive Locates on unsorted fields over large views should find the first matching row in the view without a linear pass. The row found must be exactly the one the walk would have found, and it must stay correct after inserts, edits, undos, truncation and clearing.

Today a Locate whose fields fall outside the view's index falls through to the final branch, which loops over FVista calling confere on each slot. The columnar store can compare values and test equality, but it has nothing that maps a value to the slots holding it. So the cost is linear every time, even when the same columns are searched again and again.

I'll add per-row hashing to TnColuna: Hash(row) and Hash(TnCelula), mixed with splitmix64's finaliser, with a fixed constant for null. Texts go through qHash and integers through their raw value. Doubles are left out, because Comparar's notion of equality for them doesn't fit a hash. They are only checked afterwards. TnDadosColunares keeps a single TnBuscaPorValores for the last set of columns searched. It holds a hash-sorted vector built in one pass, plus a multimap for rows added or rewritten since. Appending is cheap, so I don't rebuild or re-sort on every edit. Stale entries stay in the structure, and that is harmless because every candidate is checked with confere. Candidatos rebuilds when the columns differ, or when the pending work exceeds a quarter of the sorted size plus 1024. It returns false when every column holds doubles.

A cached structure needs invalidation. Truncar and Limpar reset it. Post's write path and Reverter's copy from the originals must call AnotarReescrita so the rewritten slots get rehashed. Any other place that writes column values probably needs the same call, and I still have to check for those. In Locate I take this path only for non-partial, case-sensitive searches on views of at least 4096 rows, and only when there are at most 64 candidates. Common values are found faster by the plain walk. Among the candidates that are visible and match, I keep the one with the smallest PosicaoNaJanela, so the result equals the first row the walk would find.

The test should compare Locate against a walk that uses the view's navigation, on a large dataset. I'll factor that walk into PrimeiraAndando and reuse it in the existing index test. Locate should be checked after inserts, edits, cancels or undos, and filters or ranges, and with nulls and repeated values, so that staleness and the first-in-view rule are covered.